When a user creates, duplicates or renames a location, the checked name and the stored name can differ. The new name is validated, but the store and the free-name check then use the text exactly as typed. Whatever form the name checker settles on, for example a normalized form, should be what is compared against existing names and written to the store, for locations as for services.

Today CheckNewName returns nothing. It only throws a UsageError on a bad name, and the callers carry on with the raw argument. CreateLocation passes that argument to CheckLocationNameFree and on into the store. The duplicate and rename handlers keep args->newName untouched after the check. So if the checker's idea of a valid name is ever more than a yes or no, probably a canonical spelling, the checker's form and the stored form split. Two names that should clash might then both pass the free-name check.

CheckNewName now returns the name to use, and its declaration appears to move out of the command header, probably into Names.h, which the header now includes. In every caller, that result has to replace the raw text. In CreateLocation, I rename the parameter to given so the checked value can be a local called name. Otherwise every later use would need editing, and the raw value could slip through. In the two location handlers, I overwrite args->newName in place, so the closures passed to ChangeLocation see the checked value. The service paths need the same treatment: DuplicateService, service rename, and AddService when a name is given. Names from the port stay as before. A test should feed a name whose checked form differs from its typed form and confirm that form is the one stored and compared for clashes.